Seat recognition cannot tell how big a seat prop is, so it cannot judge how many people fit on a bench or where their places lie. The mod needs to ask the game for a model's bounding box, reports should state a seat count, and the simulated and fuzzing hosts must answer the same query.

The file holds the table of game natives with the shape of each argument: chosen values, fixed constants, or fixed text. The table has entries for GET_DISTANCE_BETWEEN_COORDS, GET_HASH_KEY and VAR_STRING, but none for GET_MODEL_DIMENSIONS. Without an entry, the harness that generates calls probably has no argument layout for the native, even though the seating code is about to call it through a typed wrapper that takes a hash and two out vectors. I add it beside the other MISC natives, using its hash and three chosen arguments: the model and the two Vector3 pointers.

None of the arguments is fixed, because the model varies and the pointers are only out-slots. The simulated world answers by writing the minimum and maximum of the box of the first prop of that model that has a shape, falling back to a chair-sized box otherwise. The chaos host writes arbitrary vectors into the same slots. Tests should pin down that a recognized seat asks for the size exactly once and a non-seat never asks. They should also pin down that reports now end with "seats 1".